When an N or F field holds something that isn't a number, such as the '*' of an overflowed value, "1A", or a date typed into it, every read quietly treats it as blank. The field reports as null, reads as 0, or comes back as an empty string. Damaged data then passes unnoticed into calculations and keys. Reading such a field as a number should fail with a conversion message that quotes the bad text and says where it is: table, record number and field. Only truly blank fields should read as empty or 0.

Today `NumeroAscii` trims the bytes, drops a leading '+', turns commas into points and hands the rest to `from_chars`. Any failure returns false, and that false means "empty". `Numero` passes the bool straight up, and so `Nulo`, `Texto`, `Entero`, `Flotante`, `Logico` and `FechaHora` all read junk exactly as they read blanks. There is a second gap: `from_chars` accepts "inf" and "nan", so those currently pass as numbers. A bool has no room for a third answer, and that is the real cause.

I'll make the number read report one of three outcomes: a number, empty, or not a number. `NumeroAscii` becomes strict. It takes an optional sign, keeping only '-'. The next character must be a digit, a point or a comma, which shuts out inf and nan before `from_chars` sees them. Commas still map to points. Any result that isn't finite also counts as not a number. A string of only blanks stays empty. The binary classes (`Entero4`, `Doble`, `Moneda`) always give a number. Date and date-time fields keep their present rule: text that isn't a date reads empty. That matches the header's note that only N and F fields can hold non-numeric text.

The message needs the record number, and the codec reads don't have it now. So `Texto`, `Entero`, `Flotante`, `Logico` and `FechaHora` each take a `recno`, and callers must pass it. The filter check and `Locate` pass the record they are visiting. `Clave` and `ClaveMapa` need it too. Field reads through the cursor use the current record, or `Registros() + 1` while inserting, since that is the record an insert would append. I'd rather thread the number through than catch and re-wrap the error higher up. Catching at that level would lose the field name, and each caller would need its own wrapper. Any other callers of these functions will need a look.

The error is raised in one `[[noreturn]]` helper. It converts the trimmed bytes from the table's code page to UTF-8 and replaces control characters with '?'. It then appends the table path, the record and the field name. Two texts are possible: the integer one, "no es un valor entero válido", and the floating-point one. `Entero` always uses the integer text and `Flotante` always the floating-point one. `Texto`, `Logico` and `FechaHora` choose by the field: a 4-byte integer, or an N field with zero decimals, reads as whole. Because the helper never returns, a small wrapper can map the three outcomes onto "found or blank" without a dangling return path.

`Nulo` changes meaning slightly. It now counts only a truly empty field as null, so a field holding junk is not null. The header comment, "blank in the file", should say so. The date branches of `Texto` and `Entero` compare against the number outcome directly and never raise.

Tests should pin these cases. "1A" in an N field with no decimals must make `AsInteger` fail with the integer message naming the table, record and field. "**" in an F field read through `Flotante` must give the floating-point message. A blank field must still give 0 or an empty string, and `Nulo` must be true for it. "inf", "nan", "+-3" and a lone "-" must be rejected. "1,5", "-3", ".5" and "1e5" must read correctly. A control byte in the bad text must show as '?'. While inserting, the message must give the record number an insert would append.